When a contact contains a character that no font can draw, the sheet still gets made, but the desktop window tells the user nothing about it. The user should be able to find these problems afterwards. They should not be error boxes and they should not count as errors. The "Done." summary's details should list each one, with its file and contact number, after the errors. Every run should start with an empty list.

Right now the main window gets errors through ErrorReported. OnErrorReported handles them and adds them to m_runErrors. ShowSummary lists each one as "source, contact N: description", or as "source: description" when there is no contact. Warnings have no path of their own. The runner's reporter needs a WarningAt that posts WarningReported. It should not make the batch wait the way errors do, because a warning needs no box. I think it should emit only while IsConverting() is true, so a late post does not leak into the window after the run. I will not send warnings through the error handler. That handler shows boxes and feeds the "Files with errors" count, and a warning must do neither.

So the window gets an m_runWarnings list, with RunError reused and `description` holding the warning text. It also gets a RunWarnings() accessor so tests can check it. StartConverting clears the list next to m_runErrors. ShowSummary appends the warnings after the errors, each marked "warning:", with the same check on contact > 0. The test should run one file with U+E000 and one missing file. It should expect exactly two boxes, an error count of one, and two detail lines, with the warning second and naming U+E000. A second, clean run should then show no details and an empty RunWarnings().